DateTimeToTimeLog and DateTimeToIso accept any non-zero double, including NaN, infinities or values far outside the representable calendar range. They then decode garbage or misbehave. They should handle such out-of-range input gracefully: return an empty time log or an empty string, the same as for zero.

Today both DateTimeToTimeLog and DateTimeToIso special-case only a value of exactly 0, returning 0 or an empty string. Every other double goes straight into DecodeDateTime. If the value is NaN, infinite, or too large or small to map onto a real calendar date, the decoded parts are probably nonsense or the arithmetic inside is undefined. That nonsense then gets packed into the time-log integer or formatted as an ISO string. The fix is to guard at the entry of both functions with a calendar-validity check, IsCalendarDateTime, and fall back to the existing "empty" result.

I'm reusing the zero path rather than throwing, because callers already treat 0 or an empty string as "no date". If IsCalendarDateTime doesn't exist yet, it needs adding near DecodeDateTime. It has to reject NaN and infinities and bound the range DecodeDateTime can handle. TimeLogToDateTime and other DecodeDateTime callers probably deserve a look too. Tests should cover NaN, plus and minus infinity, values just inside and just outside the bounds, and confirm that 0 and ordinary dates are unchanged.